Geospheres have no binding today. The engine's terrain family has height-map terrains, geospheres and octrees. Terrains and octrees have wrappers and API commands, but a script cannot create or load a geosphere. It also cannot change a geosphere's heights or set its height scale. A geosphere the engine creates some other way comes back wrapped as a plain terrain.

Geospheres should be usable like the other terrains. They should sit in the terrain mirror, copy correctly, ignore null handles, and draw for the camera that sees them. A missing height-map file should still produce a usable flat geosphere.

Right now `TTerrain::CreateObject` checks for `OcTree` and otherwise wraps everything as a plain `TTerrain`. A `Geosphere` therefore gets the base wrapper, and the sphere-specific commands have no home. The command layer has `CreateGeosphere`, `LoadGeosphere`, `ModifyGeosphere` and `GeosphereHeight`. The api layer exposes none of them, and the command list does not register them. The gap is only in the binding layer. The engine side and the terrain mirror already count geospheres among the terrains, as the header comment on the terrain list says.

I'll add a `TGeosphere` subclass of `TTerrain` that mirrors how `TOcTree` is done. It gets an `EngineClass` alias, a `CreateObject` that wraps, and `CreateGeosphere` and `LoadGeosphere` that forward to the commands with the parent's instance. It also gets `ModifyGeosphere` and `GeosphereHeight`, guarded by a `Geo()` cast that does nothing once the instance is gone. `TTerrain::CreateObject` also needs a `dynamic_cast<Geosphere*>` branch, so that copies and other engine-made geospheres come back as `TGeosphere`. A separate family is an option, but subclassing keeps the geosphere in the terrain mirror and gives it the terrain commands for free.

In the api I'll add a `GeosphereP` alias and four functions. One goes through `With`. `GeosphereHeight` calls the command layer directly after resolving the instance, with a null check. The four names also go into the registered command list. In both paths a null handle must be a no-op.

The test should pin down the behaviour that is easy to regress. A geosphere and a terrain both show up in the terrain mirror in creation order. `size` is half the creation argument. `GeosphereHeight` sets `vsize`. `ModifyGeosphere(0,0,…)` writes the grid centre, index 4*8+4 for a 16 sphere. Calls with a null handle do nothing. `CopyEntity` returns a `TGeosphere` that is in the entity list, and the mirror still holds. Loading a missing file gives a flat geosphere of size 128. Rendering with the terrain hidden and the geosphere in full-bright colour should give its colour at the centre pixel and the clear colour in a corner. Afterwards the sphere's `eyepoint` should be the camera, and the mirror should still hold.